When a user types characters into a grid cell that the code page cannot represent, the in-place editor turns them into bytes and they are lost. The user should get back exactly what they typed in the cell, and data that cannot be represented should be marked and never passed on silently.

Today UpdateText in TKVTCustomGrid takes the inplace editor's QString and passes it straight through FromQString into SetEditText. The editor reads the cell back with ToQString(GetEditText). So the edit path is bytes only, and any character outside the code page is flattened on the way in. To fix this at the grid level, I route the editor through a QString pair, GetTypedEditText and SetTypedEditText. In the base class these are virtual and by default just wrap the byte versions, so existing grids keep working unchanged. The string grid overrides them to store the typed text next to the "?"-marked bytes.

The editor must use the same getter in UpdateContents and on the refused-text path. The pattern completion has to skip text that cannot be converted. A test should type a character outside the code page, commit it, reopen the editor and see the same text again.